When the days-until count is refreshed for every stored date, each row asks the clock for today on its own. A pass that runs across midnight can therefore mix two days' answers. The whole pass should count every entry from one single today, so the stored counts agree with each other.

Right now GetDaysTil(vb::Date) calls today() inside its own Procedure step every time it runs. SetDaysTil loops over the Dazez recordset and calls GetDaysTil once per row. So the clock is read once per row, and if the date rolls over during the loop, rows written earlier and later are counted from different days. The cause is that each computation fetches its own "now". The fix is to read today once in SetDaysTil, in a Procedure step of its own before the loop, and pass it in. I'll add an overload that takes a const QDate reference for today. The existing one-argument form stays for other callers and forwards an invalid QDate, which means "ask the clock".

I prefer this to a member cache or a global "frozen today", because the frozen value lives only for the length of one pass. The overload's declaration in the header needs QDate, so the header gains #include <QDate>. Inside the two-argument form, today() is called only when the date passed in is not valid, and that check still runs inside a p step, as the old read did. A test should call the two-argument form with a fixed today. It should pin the 0 result for a same month and day, a date whose month and day have already passed this year, and the single-argument form still matching today().